Clicking the text on a placement row's summary line should expand the row, just as clicking the line's button does. Today a click delivered to the display or area label is dropped, so rows cannot reliably be opened from their text.

Right now `fixedCell` marks any empty cell with `Qt::WA_TransparentForMouseEvents`. `PlacementRow` also sets that attribute on the cells that hold `m_display` and `m_area`. The attribute covers the widget and its children, so a mouse event sent straight to one of those labels is never delivered. That is what `QTest::mouseClick` on a label does. A plain `QLabel` would otherwise ignore the press and let it travel up to `m_summary`, which is what toggles the row. The transparency was probably meant to let clicks fall through, but ordinary propagation already does that, and the transparency blocks the direct-delivery case.

So I am dropping the attribute in both places rather than working around it with coordinate-based clicks. Empty cells become normal widgets. A plain `QWidget` ignores mouse presses, so clicks there should still reach `m_summary`. I still need to check that neither label has text-interaction flags that would consume the press. The launch switch and chevron cells never had the attribute set and stay interactive as before. The test should open one row through `summaryButton()` and the other by clicking a `QLabel` inside it, then confirm both detail panes accept input.